The power-cut disk test table repeats itself. The journal and POSIX "rename over a file" cases each carry their own copy of the same setup steps and the same check that the chapter ends up either old or new but whole. The two POSIX cases about a new file's name also each spell out the same check. The point of these pairs is that one scenario gives different results on different filesystem kinds. That contrast only holds if both cases run exactly the same steps and the same check. I want each shared scenario and check written once, with no change in what the test asserts.

The table in LosesWhatWasNotMadeDurableAndKeepsWhatWas lists cases. Each case has a name, a Kind, a setup callable that acts on the book folder, a boolean expectation, and a predicate over a PowerCutDisk::Image. Most cases already use named helpers defined above the test, such as chapterThenIndex and indexedChapterWhole. Four cases use inline lambdas instead.

The journal and POSIX rename cases each write book/0.txt.dl with kChapter + "new" and pass nullptr, so there is no file flush. They then rename it over 0.txt through ns::fileOperations() and flush only the folder with ns::syncDirectory. Their predicates both look up "book/0.txt" and accept either "old" or kChapter + "new". The two POSIX new-name cases both check that "book/2.txt" is present. The bodies are verbatim copies. Nothing stops someone from editing one side of a pair and not the other, and then the "journal true, POSIX false" contrast would quietly compare two different scenarios.

I'll pull these into free functions beside indexedChapterWhole. replaceByRename takes the folder. oldOrNewWhole and keepsNewName take the image. The table then names them directly. I could instead bind the lambdas to local variables inside the test body. Named helpers at file scope match how the table already refers to chapterThenIndex and indexedChapterWhole, though, and they let me put a one-line comment on each that says what the scenario is. An example is that the chapter is replaced by a file renamed over it, never flushed, with its folder flushed. Plain functions should convert into the table's callable fields the same way the existing helpers do, so Case itself probably needs no change. I still need to confirm that by compiling.

Behaviour has to stay exactly as it is. The rename helper must keep nullptr as the flush argument, because the missing data flush before the rename is what lets the POSIX model tear the file. Adding a flush would make the POSIX case meaningless. The folder flush must stay after the rename. oldOrNewWhole must still fail when 0.txt is missing entirely, not only when its contents are wrong, so the end() check has to come before the dereference. The case names, Kind values, and the true/false expectations all stay as they are. Only the callables move. The new-name case where the folder is not flushed keeps its false expectation, and the case where it is flushed keeps true.

No new assertion is needed. The existing test is the check: after the refactor, every case should produce the same outcome it did before, on both Journal and Posix kinds. If the POSIX rename case starts holding its predicate, or the journal one stops, the helper has drifted from the old inline code and I need to look again.